The WildcardCorpus test RunTestAgreesWithAPlainSearch builds far more sampled search runs from corpus texts than it needs. That makes it slow in the regular test suite. The test should get cheaper to run while still checking the run test against a plain search across a varied set of runs.

The test samples corpus texts every `stride` files. It then walks those texts with a step of 7, cutting a substring of length between 2 and 21 from each text of at least 64 bytes and adding it to `runs`. It starts with nine fixed strings and keeps going until `runs` holds 400 entries. Each run is probably checked against every text with both the run test and a plain search, so the cost grows roughly with runs times texts. The 400 cap is most likely where the time goes.

The smallest fix is to lower that cap to 160. I'd rather do that than change the stride over files or the step of 7. Changing those would change which texts are searched, while lowering the cap only cuts the number of patterns. The fixed strings and the varied lengths and offsets from the hash-like arithmetic stay the same. If the corpus is small, the loop may stop early at `texts.size()` anyway. Nothing else in the test needs to change.